On a PostgreSQL server every workstation is expected to log in as the one role that created the account sets. If a workstation is set up with a login of its own, the login window shows an empty list, or the set fails to open with an obscure error. Workstations should be able to use their own logins. Once an administrator makes such a login a member of the program's users group, it should list, open, read and write every account set. That includes sets and tables the owner adds later. Until then, the login window should say which right is missing and how to grant it, instead of showing nothing.

Today the PostgreSQL driver's afterOpen sets the session options and, outside the postgres maintenance database, installs the dialect functions. It grants nobody anything. Every database and table belongs to the role that created it, so a second login sees catalogue rows it cannot open, or tables it cannot read. The fix belongs on the server side: a NOLOGIN group role that every account set and the catalogue grant their use to. The administrator then only has to run GRANT on that group for each new workstation login. Granting per login from the program would need the owner to know every workstation, so I am not doing that.

The sharing runs in afterOpen when the connected user owns the database or is superuser. It creates the group if it is missing and the user may create roles. It grants connect, schema usage, DML on tables, sequence use and function execution, and sets default privileges so later upgrade tables are covered. It skips the work when the database ACL already names the group, unless a caller forces it. A race where another workstation creates the group first is tolerated. Any failure in sharing is swallowed, because the set itself is still open. A login without a right must still get a readable permission error that names the right and the GRANT statement. The permission-error wording probably lives elsewhere and still needs a look.

The test here drives the login window. It makes a program folder on the server, creates a plain LOGIN role and saves link settings for it. On the first start, serverConfirm should show a box that mentions the read/write right on table veltro and GRANT "StockDeskUsers" TO, and stay on TabSheet3. After the grant, the list should contain the code and selecting it should reach TabSheet2. A scope guard drops the role. The test is skipped without a PostgreSQL server.